The update end-to-end test and the window smoke test each carry their own copy of the "wait for the shell to end and check it exited cleanly" logic, including a hand-tuned timeout. The shell-exit wait should be one shared definition so the two suites stay consistent and the timeout gets tuned in one place.

Right now expect_clean_exit in UpdateEndToEndTest polls the shell process with poll_child inside wait_until, capping it at 45s. The comment explains that the long cap exists because the sanitizer build's shell and backend wind down slowly on a loaded machine. The window smoke test has the same block word for word. Two copies of a tuned timeout will drift apart, so I'm moving the wait into a shared testing::wait_for_shell_exit helper. It takes the child pid and returns an optional status. The header goes in desktop/window/shell_exit.h, and both fixtures include it.

The fixture keeps its own assertions. It expects the status to be present, with the message "the shell is still running" when it isn't, then expects the status to equal 0, then resets ui_ to -1. The helper probably needs to keep a similarly generous timeout and should only give up on a genuine hang. I still need to check where the slow-sanitizer rationale ends up now that I'm shortening the comment here. The test should pin down two things: a shell that exits cleanly yields a status of 0, and a hung shell makes the presence check fail rather than blocking forever.